The test layer that limits how much the save files may hold cuts writes short without saying why. When it runs out of room, or cuts a write on purpose, errno is left as whatever it was before. Tests therefore cannot check that a failed write of the image carries its error's kind and the system's words. Examples are "no room", "quota used up" and "another device error". A short write from this layer should leave errno as the system would. Tests also need a way to make a full destination report a quota error (EDQUOT) instead of ENOSPC.

Today `LimitedSaveFiles::writeFile` works out `allowed` as the smaller of the request and the capacity left. When `cutWrites_` is pending, it also limits `allowed` to half the size. It then passes `allowed` bytes to the real layer, adds the written bytes to `sizes_` and `used_`, and returns. At no point does it touch errno. `writeFileAt` halves too when `cutWrites_` is pending and returns what the real layer wrote, also without setting errno. Code above these layers probably reads errno after a short write to decide what went wrong. Against this fake it would read a stale value, so a test cannot pin down the full-volume, quota or cut-write cases.

I want the short write to carry the reason that actually limited it. If capacity is what made `allowed` smaller than `size`, the reason is a configurable full error. It defaults to ENOSPC, and a new setter changes it under the mutex so a test can ask for EDQUOT. If `cutWrites_` is what binds, meaning half the size is strictly below what capacity allowed, the reason is EIO. When both limits are equal I keep the full error, because the destination really has no more room. The real file may also take fewer bytes than `allowed`. In that case its own errno wins. I capture errno straight after the underlying write, before taking the mutex again for the bookkeeping, so nothing in between can overwrite it.

I set errno only when `written < size`. A whole write leaves errno alone, as the system does. When `allowed` is 0, no real write happens. Then `written < allowed` is false and the cut reason is used, which is right for a full destination. In `writeFileAt` I set EIO only when the real layer wrote everything it was given but that was less than `size`. Otherwise the real layer's errno stands.

The constructor has to initialise the new member, and the header needs the field, the setter and a note on the errno contract in the class comment. The tests should check several cases: a full destination gives ENOSPC by default and EDQUOT after it is set, a cut write gives EIO, and the real layer's own error passes through. The image tests should then show that each of these maps to the right write-error kind with the system's message, and that an image that is made whole carries no write error.